mxmplay decides a song has ended only when playback first leaves the module's last order. Songs that jump back before reaching that order, or that never get there, run on until the one-hour cap, and there is no way to hear a song more than once. I want the end detected from what has actually been played, the same way in live playback and WAV rendering, with an option for how many times the song plays. I also want the WAV written to standard output when the output is "-".

Right now the end rule is MxmplayEndWatch. It remembers orderCount - 1 and reports the end once the order index has been the last order and then changes. MxmplayNextBlock exists only to serve that rule. It limits each render to one tick, and to one frame when less than a frame of the tick is left, so a change of order is seen before frames of the new order get mixed in. Any song that loops back with a position jump before its last order, or that never reaches it, is only stopped by MXMPLAY_MAX_FRAMES.

The shared ToolSongEnd in song_end.h already tracks the rows that have been played and counts passes against a loop count, so I am using it instead of a second, weaker rule. MxmplayRender becomes the single entry point for both paths. With no --frames it hands off to end.Render, which returns fewer frames than asked once the song ends. With --frames it renders exactly that many frames and ignores the end. The per-tick splitting moves into ToolSongEnd, so callers can ask for whole blocks. The live callback caps a request at 16384 frames and treats a short return as finished. MXMPLAY_MAX_LOOPS bounds the new loops option. The option parser probably needs to reject zero and anything above that bound, and I still need to check that.

Pattern loops are the delicate case. Coming back to a row that has already been played while a loop is going round has to count as a repeat, not as the end. That is why EndsPass changes to compare against the current order, with the looping state taken before the new row's effects run. Tests should pin down several things. A song that jumps back to order 0 ends after one pass. With two loops it plays twice. A pattern loop inside one order does not end the song. --frames gives exactly that many frames. A streamed WAV header carries the --frames size, or the largest size when the length is unknown.